Editing a table row by row is slow. A pricing run edits each row, sets a quantity and calls Update, and every Update goes back to the file to read that row again, even though the run never reads it. Every field read or set also looks up the column by name again, and every set looks up and upper-cases the column's declared type again. Please make an edit-and-update loop cheap. A field read after an Update must still show what the file actually stored, including conversions to the column's type and anything else the database changed.

Right now `TableView::update` ends by calling `setBookmark(rowid)`. That runs a full `SELECT key, * ... WHERE key = ?1`, cancels any edit and writes the fresh values into `m_rows`. So every Update costs one more query than the write itself. On top of that, `field` and `setField` both call `findField(m_names, name)` each time. `setField` also fetches `declaredTypes(m_table)`, copies the column name, upper-cases it by hand and searches the map, all for every single value. In a loop that edits one column over thousands of rows, this repeated work is most of the cost.

The re-read after Update is needed, but it can wait. The view must not show the pending values as if they were the stored ones, because what the file holds can differ: `toColumnType` converts the value, and the database itself may change the row, for example through defaults or triggers. So I will not drop the re-read. I will mark the row instead. Update puts the rowid into a set of written rows. When `field` is asked for a value and the current row is in that set, it reads the row again, replaces the row in `m_rows` and unmarks it. A run that writes and moves on never pays for the read. A caller who looks at the row still sees the file's values. Since `field` is const, `m_rows`, the written set and the name-position cache have to be mutable.

To share the query between `setBookmark` and this lazy refresh, I will pull it out into a `readRow(rowid)` helper. It throws NotAValidBookmark when the row is gone. It also fills `m_names` if they are still empty. `setBookmark` uses this helper and also unmarks the row, because it has just read it. One thing changes here: if the row disappears after Update, the error now comes from the next field read, not from Update. I also need to check how `update` places a newly added row in the view. `setBookmark` probably inserted missing rowids into `m_rowids` before, and the lazy path in `field` indexes `m_rowids[m_position]` directly.

For lookups, I will keep a map from name to position, filled by `position(name)`. I will also keep a map from column index to declared type, filled by `typeOf`, which uses the shared `platform::upperCase` instead of the hand-written loop. Both caches depend on the column list, so `load` and `close` must clear them, along with the written set. Otherwise a refresh after a schema change could return stale positions or types.

Connections now return query results as `std::shared_ptr<const QueryResult>`, because results can be kept and shared. So `load` and `readRow` can no longer move values out of the rows. They copy them into the view's own rows, since the view edits its copy.

Tests should check several things. A field read after Update returns the converted, stored value, not the raw one that was set. Editing many rows and then revisiting one shows its new value. Moving with `setBookmark` right after Update gives fresh values. After `refresh`, when columns have been added or reordered, names resolve to the right positions and types. After `close`, no cached state remains. Reading a field of an updated row that has since been deleted raises "Not a valid bookmark."